The table-version enum and its accessor still use xBase-era names (`TXBaseVersion`, `xBaseIII`, `DbfVersion()`). Those names clash with how the rest of the table layer is being named. The FoxPro kinds also sit awkwardly under an "xBase" label. The version names should read consistently with the table file's other accessors, and the behaviour should not change.

Right now the header declares `TXBaseVersion` with `xUnknown`, `xBaseIII`, `xBaseIV`, `xBaseVII`, `xFoxPro` and `xVisualFoxPro`. `TDbaseFile` exposes it through `DbfVersion()` and keeps it in `FVersion`. The names say "xBase" and "Dbf" while the class already describes the level as `TableLevel()`, and FoxPro is not really an xBase "version". I'm renaming to `TTableVersion` with `tv`-prefixed enumerators (`tvDbase3`, `tvDbase4`, `tvDbase7`, `tvFoxPro`, `tvVisualFoxPro`, `tvUnknown`) and shortening the accessor to `Version()`. The enumerator order stays the same. That matters because `ClassifyVersion` indexes a `Levels` table of 0, 3, 4, 7, 25, 30 and probably relies on the enum values lining up with it.

This is a pure rename, so every use has to change at once. `ClassifyVersion`, `Open`, `ReadFieldDefs`, `ApplyHeaderFixups`, `FillAutoIncrement` and `CreateTable` compare or assign versions. The info command's `VersionName` switch and its call site use both, and that call site also moves to `Table->TableFile()`. The `VersionBytes` test expectations change too. I also need to grep for any remaining `DbfVersion` or `x`-prefixed uses. The existing test should pin down that 0x83 still reads as dBase III at level 3, 0x03 with a language byte reads as dBase IV, and 0xF5 reads as FoxPro under the new names.